The receiver and sender fuzz harnesses each define their own scripted Prompts class. The two classes are nearly the same: every prompt runs the input's next events while it is open, the open dialog is always cancelled, and message boxes just close. Each harness also repeats the same offscreen QApplication startup. Only the receiver's save answer differs, since it alternates between confirming a fixed file in the work folder and cancelling. I want one shared scripted-prompts setup and one shared startup, with each harness stating only how it answers the save dialog, so the two harnesses cannot drift apart.

Today the receiver harness has FuzzPrompts, which holds a target path and a confirm flag that flips on each chooseFileToSave call. The sender harness has SilentPrompts, which cancels everything. Both call whileOpen before answering, and that is what keeps a run deterministic for a given input. Both LLVMFuzzerInitialize functions also set QT_QPA_PLATFORM to offscreen and build a static QApplication. The duplication is the whole problem. If the rule about events running while a prompt is open ever changes, two copies have to change in step.

My plan is a shared fuzzprompts header. It holds a FuzzPrompts class with a public whileOpen and an optional saveAnswer callback, plus a startFuzzApplication(argc, argv) function that does the environment setup and creates the static application. I prefer a callback to subclassing because the receiver's only special part is how the save dialog answers, and a lambda in Harness can own the confirm flag and build work.filePath("chosen.bin") itself, so the target member is no longer needed. The sender simply leaves saveAnswer unset. That means FuzzPrompts probably has to return nullopt when saveAnswer is empty. I need to make sure it does, or the sender will call an empty std::function. Both harnesses keep assigning whileOpen right after creating the Harness, and whileOpen still has to run before any answer is returned.

The static QApplication now lives in the shared function, which is still called before the Harness is created. The sender's atexit ordering comment should still hold, but I want to check it. The lambda captures this, which is fine because the Harness is heap-allocated once and never moved. A test should confirm that the receiver alternates confirm and cancel starting with confirm, that the sender always cancels, and that the existing corpora replay the same as before.